When the service's user lists shift between two page fetches, as with followers or friends, the same person can come back on the next page. Today that person is listed twice and counted twice, so the list shows duplicate rows and the footer's count runs ahead of what the user actually sees. Each user should appear and be counted only once, in the order they first arrived. A page made up entirely of people already listed should not end paging. Only a page with no users at all should mark the end of the list.

Today the user list cubit appends each fetched page as it comes. The existing test for fetching twice proves this: it expects the ids to be the first page's ids followed by the same ids again, and `currentListCount()` to be twice the page size. The fake answers the second request with either an empty page or the first page again. So in the repeat case the list doubles, which is exactly the duplication people see when the service's list moves between two requests.

The fix belongs where a page is merged into `userList`. It probably lives in the cubit's append path, which I still need to look at. Users whose `id` is already present get skipped, and first-seen order is kept. `currentListCount()` has to report the merged list, not a running sum of page sizes, so the footer and the rows agree.

The subtle part is `hasMoreItems`. The tempting approach is to decide it from how many new users a page contributed, but that is wrong. A page holding only users already shown, such as "d, c" after "a, b, c, d", would then end the list even though the service may still have more. The decision has to come from the raw page: only an empty answer ends paging. The page counter also keeps advancing on a page of repeats, so the next request asks for the following page rather than the same one again.

For tests, I change the fetch-twice expectation to the ids appearing once, with the count equal to `ids.size()`, and `page()` still reaching 3 after two requests. I also add a followers case fed four pages: "a, b, c", then "c, d", then "d, c", then an empty page. After each fetch it checks the ids, the count and `hasMoreItems`. The expected results are true, true, true and then false, and the last request should carry page "4". A small helper that builds a JSON page of users from ids keeps that readable and needs `<utility>` for the pairs. The footer and row count on the controller side should follow from the merged state, so they need checking too.